The square, saw and triangle voices in the sound generator sound harsh and slightly out of tune at high pitches. Their sharp edges produce partials above half the sample rate, and these fold back as inharmonic tones that have no place in the note. Bright effects and high melody notes carry this grit and end up louder in the mix than they should. I want these edged waves to stay clean and harmonic at any pitch, with everything that is not a harmonic held far below the note. A test should keep it that way.

The oscillators for Wave::Square, Wave::Saw and Wave::Triangle probably compute each sample straight from the phase, so a square or saw jumps within a single sample. That is an infinitely wide spectrum sampled at 44.1 kHz, and every harmonic above Nyquist folds back to some unrelated frequency. At low pitches the folded energy is faint. At a couple of kHz it is plainly audible. A plain lowpass would not fix this, because the folded partials land below the cutoff among the real harmonics. The edges themselves have to be band-limited where the wave is generated. I will fix the oscillator and keep the Tone interface unchanged.

To pin this down I want a measurement with no windowing ambiguity. At 2630 Hz over exactly 4410 samples (a tenth of a second), every bin is 10 Hz wide. The fundamental sits in bin 263, and each harmonic and each folded partial lands exactly on an integer bin, so a rectangular DFT does not leak. The test renders a 0.4 s tone with release and lowpass at 0 into a mono, non-looping Mix. It analyses samples 4410 onward, which skips the onset, and compares every bin from 1 to 1199 (up to 12 kHz) that is not a multiple of 263 against the fundamental. Each of those bins must be more than 50 dB down. Duty 0.25 gives the square an uneven harmonic set, which exercises the pulse path rather than the symmetric case.

There is one edge case to check. With duty 0.25 some harmonics are missing, but harmonic bins are excluded from the check either way, so that does not matter. Precomputed cos and sin tables indexed by k·i mod n keep 1199 bins × 3 waves cheap. I also need to include <cmath>.